The main window class has grown into one monolith: it builds every control, wires every handler and owns all the behaviour. Split it into layered pieces that can each be built and tested alone, so the top-level window only connects its own menu handlers and starts up.

Right now the Treframain constructor takes the platform and the canvas factory, builds the menus, bench panel and options group, calls wireHandlers, and then runs FormCreate. Control construction is moving into a MainWindowControls base that takes only the canvas factory. Measuring and copy-select are moving into MeasureLayer, and dragging and zoom into InteractionLayer. So Treframain now derives from MeasureLayer and passes the platform and factory up to it. The part it still needs to do itself is attach the menu items it still handles: copy1 and copy2 sharing copy1Click, plus the two print items, print setup, user name, measurement practice, help, about and return1. After that it runs FormCreate.

I wire the items with a small helper that turns a member pointer into the Control& callback, so each item doesn't need its own lambda. FormCreate has to stay the last call, after all the bases are built and the handlers are attached. A test should construct the window and check two things: clicking copy1 and copy2 reaches the same handler, and clicking each wired menu item reaches its handler. I still need to confirm that the handlers for the other layers are wired in their own constructors.